In the Magick-based photo loader, the local variable holding the "PREFIX:path" string passed to Magick::Image::read is named `spec`. The name is vague and does not say that this string is the read source. Rename it so the code reads clearly, without changing behavior.

In loadWithMagick, the code gets a coder prefix from magickPrefix using the upper-cased file suffix, and returns an empty result if there is none. It then joins the prefix, a colon and the path into a local named `spec`, which is encoded with QFile::encodeName and passed to image.read. The name `spec` does not say what the string is for. Its only job is to be the source that Magick reads from, so I rename it to `source` and update its one use in the read call. That is simpler than adding a comment.

This is only a rename inside one function. The string is built the same way, the read call is the same, and the subRange(1), quiet and autoOrient settings around it stay as they are, so behavior does not change. No other code should need to change, because the variable is local. No new test is needed. The existing loading paths should keep passing, and a build is enough to confirm that no use of `spec` is left.